Install directories are currently made with default permissions, and an existing directory is accepted whoever can change it. Each level the installer makes should carry the product's protection, and the install should stop when the target directory is changeable by others.

Today InstallDirectory journals each missing level of a local path, then calls MakeDirectoryChain(directory, 1). That builds each prefix with plain MakeDirectory and takes existing levels as fine, then logs "dir:". Nothing sets the access on what it makes, and nothing looks at the access of what it finds. I'll build the product's descriptor once and give MakeDirectoryChain a SECURITY_ATTRIBUTES parameter. MakePrefix will then pass it straight to OsCreateDirectory, so every level made gets it at creation rather than being fixed up later. A failure to build the descriptor stops the call before anything is made.

Setting the protection at creation isn't enough. Another party may create the directory between the Missing query and the chain, and the chain then takes it as existing. So I check the final directory once it exists, and refuse with no log line if others can change it. Every other caller of MakeDirectoryChain must gain the new argument, and I still need to check who frees the descriptor. Tests should show that made levels carry the product descriptor, that a pre-made directory others can change is refused without a "dir:" line, and that a properly protected existing one passes.